When the updater runs elevated (as root), the programs it restarts through TnvLib::ProcCreate start as root too. They should start as the logged-on user, and if no such user can be found, nothing should start. That way an elevated update never passes root to the client it relaunches.

Today ProcCreate calls platform::StartProcess with the slash-normalised path and a detached option, and nothing else. The comment assumes the updater already runs in the user's session. That holds for a normal run but not when the updater is elevated through sudo or pkexec. Then the child inherits root. I want to resolve the session user first with platform::SessionUser, based on GetCurrPath(), and launch through StartProcessAs with that user. I am not dropping privileges by hand here, because the platform layer should own that. If no user can be resolved, I log "打开程序失败，未找到登录用户" and return false rather than falling back to root. I also set WorkDir to the program's own folder, since the child no longer shares the updater's context.

The test should clear SUDO_UID and PKEXEC_UID. Under root it should first expect failure and that log line while the folder is root-owned. It should then chown the folder and script to an unprivileged uid (65534) and expect success. In every case it should check through the /proc/<pid> owner that the started process runs as the expected user: 65534 under root, the test's own uid otherwise.